When a settings file is saved as UTF-8 by an editor, the byte order mark in front of the first section header stops that header from matching, so its keys are silently ignored. A header on the last line should simply end the scan instead of counting as a failed read. Callers that need read errors should get them, and opening plus scanning a file should take one call.

Today ScanSections reads lines and compares each one with the table's headers. It catches platform::Failure and std::bad_alloc and keeps whatever it has found. ScanBody uses a do/while, so it always reads at least one line after a header. A header on the last line therefore reads past the end, and that is probably what raises the Failure the comment mentions. I will make the body loop check AtEnd first and return on an empty line, so that case ends cleanly. On the very first line only, I will strip the UTF-8 mark. I won't convert anything after it, because the texts stay ANSI bytes.

I am splitting the work in two. ScanLines lets errors propagate, so tests and strict callers can see them. ScanSections wraps it with catch (...), which also covers std::length_error from an overlong line. ScanFile opens the file, returns quietly if it cannot, and catches a failed buffer allocation. The header needs whatever ScanFile's signature uses from the platform file system, and that still needs a look. Tests should pin down these cases: a mark followed by a header on line one finds its keys; a header on the last line gives nothing and does not throw from ScanLines; a read error escapes ScanLines but not ScanSections; ScanFile on a missing file calls found zero times.